GridModel is a table model, but it also writes CSV files itself: it checks that the output folder exists, replaces the file, and throws Failure with codes 76 and 75. This ties a data model to file output and error handling. The model should only produce the CSV bytes. Saving to disk should live in a small separate piece of code. Folder checks, whole-file replacement and the failure codes must stay exactly as they are, and the existing tests must keep passing.

Today GridModel::saveCsv calls toCsv(&replaced) to get the locale-encoded bytes. It throws Failure(76, …) when QFileInfo(file).absoluteDir() does not exist, then calls writeOutputFile and turns its error into Failure(75, …), and it returns the replaced count. Because of this, GridModel.cpp has to include Failure, OutputFile, QDir, QFile and QFileInfo, none of which the model needs. I'll move the body unchanged into a static save(grid, path) on a new GridCsv class, so the messages and codes don't change. I'll drop the includes from the model and rewrite the header comment so toCsv says GridCsv writes it to a file. I'm not adding a free function or a method on OutputFile, because the CSV-specific folder check and failure numbers belong next to the CSV format. Whether save still returns the replaced count needs a check against its callers.

Any caller of saveCsv elsewhere in the project has to switch to the new call, and the new source file has to be added to the build. In the tests, I'll replace grid.saveCsv(path) with GridCsv::save(grid, path) and add the include and using line. The tests should still check three things: an old 10000-byte file is fully replaced, the expected failure numbers are thrown, and a read-only file still holds "keep\r\n" afterwards.